The test certificate fixtures can produce an expired server certificate but not an expired client certificate. Tests therefore cannot check how a client presenting an out-of-date certificate is treated. A client pair signed by the test CA, already expired, should be available alongside the existing pairs.

Today the fixture class hands out pairs signed by the CA: server, client, expired (a server's that expired yesterday), wrongName and renewed. It also has foreign client and server pairs signed by the other CA. Checking client-certificate expiry needs a pair that is marked for client use and whose validity window has already passed. Reusing the expired server pair would probably not work for this, because it lacks the client marking. I am adding an expiredClient accessor backed by a new expiredClient_ member, and I am updating the comment that lists the CA-signed pairs.

In the constructor, the simplest approach copies the existing client Request, so the name and the client flag match. The copy then sets fromSeconds to minus two days and untilSeconds to minus one day. The pair is written as "expired-client" and signed by the CA. A test should pin down that a server trusting this CA rejects the expired client pair while it accepts the normal client pair.